The sound test helper that builds Ogg Vorbis files can only produce mono streams at the fixed test rate, each with the same stream serial number. So there is no way to test how streamed music treats files it cannot play, such as six-channel audio or a chained file whose later link changes format. Files with other sample rates, or chains whose links all share a format, cannot be checked either. The helper should produce these variants so the music tests and the fuzz seed corpus can cover them.

Right now MakeOgg takes only the samples. It calls vorbis_encode_init_vbr with one channel at kRate, starts the Ogg stream with serial 4242, and copies each chunk into buffers[0] alone. That is enough for the existing streaming tests. It cannot produce a multichannel file, a different rate, or two files that join into a valid chained stream, because two links with the same serial are not proper separate links.

I want to add channels, rate and serial parameters with defaults of 1, kRate and 4242, so every current caller still gets the same file. For multichannel output I copy the same mono samples into every channel buffer instead of asking callers for interleaved data. The tests only need a valid file with a given layout, not distinct content per channel. A chained stream then comes from appending two MakeOgg results built with different serials, and I note that in the comment. The empty-on-failure contract stays. Six channels at high quality should probably still encode, but callers check for emptiness, and the new test asserts the bytes are not empty.

The music test builds four cases. Six channels and a mono-then-stereo chain must be refused: the debug output names the path and gives "6 channels" or "format changes in link 2", there is no voice, and the output is silent. A 22050 Hz file and a same-format chain must play with no messages at all. The fuzz seed writer can use the same calls to seed ogg_music with stereo and chained inputs.